Changing a setting (ChatGPT model, Anthropic model, web search, daily email) writes the settings file at once, inside the call that made the change, and a failed write only shows as a passing notice. Settings should be saved without blocking the interface. A failed save should stay on screen until the user dismisses it, the same way a failed project save does. Quitting must not lose settings changed just before: the app should finish any pending settings save, including whatever the last running check records, before it exits, within the existing quit time limit.

Right now the model keeps its own copies of the settings in m_chatGPTModel, m_anthropicModel, m_webSearch and m_dailyEmail. readSettings fills them from the defaults store, and every setter writes straight through writeSetting, which catches an AppError and turns it into a notice. makeProvider, the checkHooks chatGPTModel hook and refreshModels all read those fields. makeProvider also asks m_chatGPT.account() each time whether the plan can be used. prepareToQuit loops until the check has no task and the store has stopped writing, waking on CheckSession::ended and Store::writesSettled. It knows nothing about settings.

I am moving settings into their own object that the model owns through m_settings. It reads the values, writes them after a short pause so several changes go out together, and reports writeFailed and writeEnded. The model code then reads m_settings->webSearch(), chatGPTModel() and anthropicModel() where it used its fields. The constructor connects writeFailed to holdFailure, so a failure is held like a store failure instead of being a fleeting notice. I am not keeping a synchronous write inside each setter. It blocks the caller, and its error arrives while the change is still in progress, whereas the new write fails later, after the change has returned. The plan check becomes m_planAvailable, set once in the constructor and kept current through followAccount on accountChanged. makeProvider and billingPath read that flag.

The quit path needs the most care. The pause that gathers changes cannot be left to run, because the process may be gone before it fires. So wakeOnProgress also listens to Settings::writeEnded. The loop asks for writeNow once, and only after the check has no task, because the check counts its last plan use into the settings. Asking earlier would write a stale value and need a second write. The exit test becomes: no task, the store is not writing, and settings are not writing. The deadline and the self guard still end the wait as before.

There are edge cases to confirm in the new class. writeNow with nothing pending should leave writing() false, so quitting does not wait for nothing. writeEnded must fire on failure as well as on success, or a failed write would hold quit until the deadline. If the deadline runs out while the check is still going, settings are never asked to write at all; the quit limit already accepts losing work in that case. Elsewhere, SettingsView moves to the settings object's signals and getters, refreshModels calls m_settings->setChatGPTModel, the load-problem check uses m_settings->loadProblem(), and the model header loses its settings fields and setters. QML or other callers of the old setters probably need a look.

Tests should cover these points. Quitting with a pending change ends only after the write. The write happens after the check ends, and it includes the plan use. A failed write is held until dismissed. Quitting still returns at the limit. makeProvider and the hook follow changed settings. billingPath follows an account change.